A light whose colour is past the float range (written as "inf" or "1e39") corrupts cell lighting. Vertices the light does not reach get a not-a-number channel instead of keeping their ambient colour, and a vertex lit by both +inf and -inf also ends up not-a-number. Every channel should stay within the channel limits.

In Add_Light, a vertex beyond the light's reach gets f clamped to 0, and the code still adds f times each colour channel. With an infinite channel, 0 times inf is not a number, so the vertex channel becomes NaN. Clamp_Channels cannot repair it. Both of its tests, *v > CHANNEL_MAX and *v < CHANNEL_MIN, are false for NaN, so the value passes through. The same happens when +inf and -inf land on one vertex and sum to NaN. I will skip the addition when f is 0, because an out-of-reach light should contribute nothing. I will also turn the upper test around to !(*v <= CHANNEL_MAX), so NaN lands on the upper limit and every channel leaves in range.

The test should use ambient 0x404040 and a light at the origin coloured {inf, -inf, 100}. The lit vertex should get 240 and 10, the limits the test expects for the infinities, and 164 in blue. A vertex at 400 units, beyond the 300-unit fade, should keep 64 on every channel. A second mesh with +inf and -inf lights in red should read 240 there and 64 elsewhere. Other callers of Clamp_Channels probably still need a check for reliance on NaN passing through.